Connecting to the accounting kit freezes the application window. While the kit opens the company and reads its catalogue, which can take a long time on a busy machine, the window stops repainting and looks hung. The window should keep answering while the company opens. The open call, its error result and the opened state must behave as they do today.

Right now TAdkDatabase::SetConnected calls AdkOpen2, AdkOpenEx or AdkOpen directly on the window's thread. It picks AdkOpen2 when that export is bound and Username is set, AdkOpenEx when that export is bound, and plain AdkOpen otherwise. It assigns the result straight into AdkErr. The kit reads the company catalogue while it opens, so the message loop is starved for the whole open. Other slow steps in the application are being moved onto RunBlockingStep with a keep-alive callback, and this call should be handled the same way. I'll wrap the same three-way choice in a lambda and pass OnKeepAlive as the keep-alive.

The lambda writes into a local AdkErrorRec rather than into AdkErr. That way the member is only updated on the calling thread, after the step returns, and opened_ and ReadProgramVariant still read it after that point. I'm assuming RunBlockingStep rethrows anything thrown inside the lambda, so the existing catch (...) still sees it. That needs checking. Re-entrancy matters too: window messages handled during the open must not touch this database, for example by trying to connect again. A test should confirm that each branch is chosen as before, that lRc still decides opened_, and that an exception thrown by the kit still reaches the handler.